The station-row builder still calls helpers and reads fields by terse transliterated names: sj_dl_chg, cgjs, and the zcgz/ycgz members of CrossSlopes. These are hard to read and now differ from the descriptive names used elsewhere. Switch this file to the readable names, with behaviour unchanged.

In rowAt the nominal station comes from sj_dl_chg over the road's chain breaks. When the superelevation table has records, the cross slopes come from cgjs, and its zcgz and ycgz fields go into leftSlope and rightSlope through requireFinite. The superelevation lookup is being renamed across the project: cgjs becomes CrossSlopesAt, its fields become leftSlope and rightSlope, and sj_dl_chg becomes WrittenStation in other callers. This file has to follow, or it stops compiling once the old names go away.

I keep the renamed calls exactly as they are. Same arguments, same order, same finite checks with the "slope" label, and the same hasSlopes guard, so an empty table still skips the lookup. Left stays left and right stays right, so no sides get swapped. I could keep old aliases around, but that leaves two names for one thing. The header's comment still mentions `cgjs` for searching, which is enough. No new test is needed beyond the existing station-row outputs, which should stay identical. A check that left and right slopes land in the matching row fields would pin down the field mapping.